A function's value is spoken in wording that is built separately in several places: the practice panel's "wrong, the answer is …" text, the narrator's value list, and the graph window's description. The wording can drift apart between them. Every place that speaks a value should use one shared wording, so users hear it the same way everywhere.

Right now, when the practice state is Revealed, Practice::stateText builds the spoken answer with PracticeSpeech::value, fed by AnswerCheck::rightForm for the round's angle, function and set. The narrator uses GraphSpeech::symbol and GraphSpeech::value instead. That makes at least two separate paths from a function and angle to spoken words. I'm moving the conversion into one FunctionValue type in lesson/function_value.h. It is built from a function and an angle and has spoken(), which can optionally take a form. I'm also adding a static mayBeShown(lesson) to replace the scattered valuesVisible() checks.

For practice, the only thing specific to the round besides its angle is which form the set expects, so I pass AnswerCheck::formFor(m_round->set()) to spoken(). Whether rightForm still has callers, and whether PracticeSpeech::value can go, still needs checking. The narrator, ConstructionView and MainWindow change along with this. A test should confirm that the Revealed text for each set reads in that set's form and matches what the narrator says for the same angle.